SOAP results currently rely on the caller zero-filling the whole output buffer before compute runs. For large atom-by-feature outputs that is wasted work, and rows belonging to atoms outside every structure would hold garbage if the buffer were not pre-cleared. Also, a cancellation requested while a SOAP call is already running can be lost when the control is reset. SOAP output should be fully defined without any pre-zeroing, and a cancel issued mid-call should always hold.

Today result_shape returns only the row count and feature_count(), so the third ResultShape field keeps its default. That default probably asks the caller to zero-fill the buffer, since SOAPTurbo set it to true explicitly. In compute, after the options and tables are validated, control->reset(n_structures) runs. Per the batch plan notes, a reset forgets an earlier cancel, and with plain reset that may include one made after the call began. I switch to reset_in_call, which only forgets a cancel made before the call started.

For zero-filling, I state in result_shape that the caller need not pre-fill (false) and make compute own every row. With inner or outer averaging, each output row is one structure's average and is written in full, so nothing needs clearing. Per atom, the power spectrum covers only atoms inside structures, so I call clear_rows_outside_structures with F, num_threads and the control. I do this after reset_in_call, so it follows the cancellation rules, and after table validation, so refused options leave out untouched. A test should pre-fill out with NaN, compute per atom, and check that atoms outside structures read zero. It should also check that averaged rows are all finite and that a cancel during the call is not lost.